There is no way to ask the Tunnelwick binary which version it is. Running it always starts Allegro and opens a window. Packagers and bug reporters need a `--version` option that prints the game's version and exits at once, without needing a display.

Right now `main` takes no arguments. It seeds the RNG, clears `quitRequested` and calls `initPlatform()`, which brings up Allegro and the window. So any version query pays for a full graphical startup, and it fails on a machine with no display. The version string will come from a shared header, `version.h`, which the About text is also starting to use. I'll include that header here and print `kGameVersion`. I still need to check that the name matches what the header really defines, since the About screen uses `TUNNELWICK_VERSION`.

I'll change the signature to `main(int argc, char* argv[])` and compare `argv[1]` with `strcmp`, which needs `<cstring>`. The check has to come before `initPlatform()` and even before seeding, so nothing graphical runs. I'll only look at the first argument and match it exactly. A bare run, or any other argument, falls through to the normal startup unchanged. A full option parser would be overkill for one flag. A test should check that `--version` prints "Tunnelwick " plus the version, exits with 0 and opens no window.